The preview pane shows an entry's picture or sound and its facts, but it says nothing about problems the runtime would have with that entry. When someone previews an entry, whatever the check found in it should show there. It should read as a warning and stay hidden when the entry has no problems.

Today the preview dock is built from a reason label and a facts label under the view, and its only public calls are ShowEntry, ApplyAttributes and StopPlaying. The document controller is gaining a check that records problems per entry, and the main form will turn them into texts for a position. So the preview needs its own place for them. I'm giving TEntryPreview a public ShowProblems that takes a QStringList. The form works out those texts, so the dock only displays them and never needs to know about check results or the controller. The form calls it right after ShowEntry in PreviewCurrentEntry, with the problems for that row's position.

In the header this needs the QStringList include and a new problems QLabel member. In BuildControls the label goes below the facts label. It gets word wrap, text selectable by mouse, and a warm warning colour, and it starts hidden. An empty list hides the label and clears its text. Otherwise the texts are joined with "; " behind a translated "Běhové prostředí:" prefix. A test should pin down three things: the label is hidden for an empty list, visible with both texts joined for two, and hidden again after showing an entry that has no problems.